On a narrow window, under 1024 px wide, the workspace is cramped. The explorer sidebar stays open and the specification header stacks the target below the form, so the results table gets too little room. A first window without a remembered layout should open with the explorer collapsed. The narrow header should keep the target on the form's line and stay compact.

The action set has ResetLayout and SetSidebarVisible, but nothing tells the store how wide the window is when it first appears. So it cannot choose a layout for a fresh, narrow window. I'm adding an action that carries the first-shown width, plus a shared constant of 1024 for "narrow". The header already breaks at 1024 for its two columns, so the threshold matches. The reducer should collapse the explorer only when there is no remembered layout and the width is under the threshold. A remembered layout always wins, and a later resize must not re-collapse. Tests should pin down those three cases, including exactly 1024 staying open. The reducer and the window code that dispatches the action still need checking.

In the header, the narrow path moves targetCell_ to row 1. I'm keeping it at column 1 and using tighter spacing and margins instead. Stretch now follows the gasket column count, so the form signals gasketColumnsChanged to trigger a relayout.